The case-mapping header says too little today. LowerUnit and UpperUnit are declared with one line each, and nothing states which ranges change or what standard above Latin they follow. Tests and tools also have no way to inspect the mapping tables they rely on. The header should state the exact contract, promise the functions won't throw, and expose the tables read-only.

Right now the header declares only LowerUnit and UpperUnit. The comments say a unit maps to its partner or to itself, and UpperUnit uses title case for the digraphs. It never says which ranges change. I'm writing down the behaviour: for LowerUnit, below U+00C0 only "A"–"Z" change. For UpperUnit, below U+00B5 only "a"–"z" change. Above those points, the Unicode 5.1 simple lower-case and title-case mappings apply. The title-case choice makes U+01C4 and U+01C6 map to their title-case form, not to U+01C4. Both functions become noexcept, so the definitions in the source file have to be updated to match.

Tests and tools need to check the tables without copying them. I'll expose them as std::span<const CasePair> over a small from/to struct, sorted by `from`. That needs <span>. I'm returning spans rather than declaring the arrays extern so their storage stays private. Tests should pin down that each table is strictly ascending by `from`. They should check the ASCII boundaries, U+00B5 and U+00C0 themselves, and the digraph rows. They should also confirm that looking a unit up in the table gives the same result as calling LowerUnit or UpperUnit.